Our test helper that launches the wenlo binary can only run it directly. We need tests that run wenlo inside a network namespace or under some other wrapper command, for example "ip netns exec NS wenlo …", so that namespace-dependent behaviour can be exercised. The helper should also fail cleanly when the launch itself fails, with the test seeing a clear failure status instead of signalling or waiting on a bogus process id.

Today the wenlo_proc constructor builds argv from the test binary path followed by the caller's args and calls posix_spawn with the full path of the binary. There is no way to put a wrapper command in front. The return value of posix_spawn is ignored as well, so if spawning fails, pid is left at whatever it held. interrupt() and wait() then act on that value without checking it.

I'll add an optional prefix vector of strings, defaulting to empty so existing callers don't change. The full command line becomes prefix, then the binary path, then args. It gets stored in args_ before the char* array is built, because the pointers have to point into storage that lives for the whole call. The current code builds argv from the local args and only moves it into args_ afterwards, which works only because moving a vector keeps the element buffers. Building from args_ directly is plainer. Since argv[0] can now be a bare command name like "ip", I switch to posix_spawnp so it is found through PATH. With an empty prefix, argv[0] is still the absolute binary path, so nothing changes for current tests.

On spawn failure I set pid to -1. interrupt() then skips kill, because kill with -1 would signal far more than intended. wait() returns -1 right away, so the test sees the same status as a timeout. A test should check that a prefixed run (a namespace exec, or even a trivial wrapper like env) reaches wenlo. It should also check that a missing prefix command gives -1 from wait without hanging.